When the binary scene reader gets a truncated file, the truncation test only checks that nothing loads and no entities leak. It never checks that a file cut inside the header's second word is reported as such. A wrong bound there would go unnoticed. Exactly the cuts that leave that word incomplete should raise the "the second word is missing" error. A cut that leaves it whole should go on to the root record.

Today TruncatedOrForgedFilesLoadNothing cuts the built scene at every length. For each cut it expects LoadBinaryScene to fail and the live entity count to stay unchanged. Those checks pass whichever guard stops the read, so an off-by-one in the check for the second word would slip through. I want the test to say which guard fired. I'll clear m_log before each cut, so a message from an earlier cut can't be counted twice. Then I'll count the cuts whose log has "the second word is missing" at CONSOLE_ERROR.

I'd rather count than list cut positions, because positions would tie the test to the header layout. A word is four bytes, so exactly four cuts should trip the error. Fewer means a cut inside the word is caught by some other check or not caught at all. More means a cut that leaves the word whole is still rejected instead of reaching the root record. The shorter cuts and the later cuts should fail with other messages. If the count comes out wrong, the reader's bound check needs a look.